Options and parameters that take a number (--seconds, --rate, --count, generator parameters, replay pace) each parse it their own way with strtod, which follows the process locale. They should all accept exactly one finite number in the whole text, with '.' as the decimal point.

Today the generate command and the generator table each have a private helper, Number and ParseNumber. Each calls strtod, and rejects an empty text, leftover characters and non-finite values. The CLI --seconds check and ParseReplayPace inline the same logic again. strtod reads the decimal point from the locale, but the numbers module already promises '.' regardless of locale and saturates out-of-range values. So I want one shared function in that module, built on ReadDouble. It returns nothing if no characters were used, if used differs from the text size, or if the value is not finite. That last check is what turns a saturated "1e400" into a rejection.

The callers keep their own range checks. Replay pace also keeps its leading-digit test, because the shared function accepts a sign. The test should cover plain, fractional, negative and exponent forms, and reject "", "5s", "1.2.3", "abc", "1e400", "inf", "nan" and a lone "-".